When a printer port fails to open or write, the notice shown to the user can carry the wrong remedy hint. Ports currently report failures as bare integer codes, so the errno behind a failure is looked up on the link afterwards, when it may already be stale or changed. Failures should carry their own code, port type and errno from the moment they are raised. The message and hint should then describe the actual cause for printing, firmware transfer, data and file sends, and request/reply exchanges.

Today `SendToPrinter` catches `int code` from `link.Open()` and `link.Write()`. It passes that code to `OpenFailureNotice(link, code, ...)`, which asks `link.PortType()` and `link.LastErrno()` for the message and hint. The errno is therefore read at notice-building time, not when the failure happened. Anything that touches the port in between can change it. `WithOpenPort` already has to grab `LastErrno()` before `Close()` for this reason. A bare int cannot hold the errno, so the fix is to throw a small error object carrying code, port type and errno, and catch that everywhere `int` is caught now.

I'm adding an `OpenFailureNotice` overload that takes the error object directly. It uses `PortErrorMessage(error, ...)` and `PortErrorHint(error, ...)` and falls back to the PortUnavailable text when the message comes back empty. I'm keeping the link-based overload for two uses. With code 0 (Open returned something other than 1), it returns a plain PortUnavailable notice with no hint, as before. With a nonzero code, it builds the error object from the link and delegates, so callers that only hold a code still work. In the write loop only `e.Code()` goes to `WriteFailure`, since that path never used the errno.

The same catch change is needed in the firmware transfer, `OpenLink`/`RunDataSend`/`RunFileSend`, the exchange code (which should also record the errno in its result), `WithOpenPort`, and tests that `throw 8003`. A test should pin down two things. A thrown error's own errno must drive the hint even when the link's `LastErrno()` differs. Code 0 must still yield the PortUnavailable text with an empty hint.